The system information form stores the user's password exactly as typed and shows it in the password box whenever the profile loads. The password should be stored only in a form that cannot be read back. The box should never display it. Saving other profile fields should keep the existing password without asking for confirmation again.

Today `loadProfile` reads the stored password and treats a single space as "none". It puts the text straight into `m_pass`. `saveProfile` asks for confirmation whenever the box is non-empty, then writes the box text, or a space if the box is empty. Storing a hash through `app::hashPassword` fixes what is stored, but then there is nothing sensible to show in the box. An empty box cannot mean "unchanged", because empty already means "remove the password". So I keep the stored value in a `std::optional` and show a fixed row of marks instead. Input methods are already off on `m_pass`, so the mark character cannot be typed, and the row can only mean "unchanged". Plain text still present in older data is carried through untouched.

When the box holds the marks, saving skips the confirmation and rewrites the stored value. When a user types into the marks, a `textEdited` handler strips them so that only the new keystrokes remain. If hashing returns an empty result, I mark the save invalid rather than write it. After a successful write, I refresh the stored value and put the marks back, or clear the state when there is no password.

Tests should pin down four things. The stored value matches the typed password but does not contain it. Reloading shows the marks. Editing the name keeps the hash without a prompt. Typing "x" at the end of the marks leaves "x", and an empty box stores a single space.